The About box title bar currently reads "Information" with " — Kellomaro" or similar appended, because the application name is tacked onto every window's title. Other dialogs get the same treatment. Only the main window should show "Kellomaro", and secondary windows should show just their own titles.

Right now SetApplicationTitle sets the toolkit application's title and also calls QGuiApplication::setApplicationDisplayName with the caption. Qt appends that display name to every window title it decorates. On the main window this is harmless, since the comment reasons it leaves the title bar showing exactly the caption. Every other window, such as the About box titled "Information", gets "Kellomaro" appended. The fix is to stop setting Qt's display name at all and keep only TApplication::SetTitle. Setting it and then stripping it per dialog would be fragile. The main window still shows "Kellomaro" through its own Caption, so nothing is lost there. I'll also drop the now-unused QGuiApplication and toolkit/Text.h includes, since ToQString was only used for this call, and rewrite the comment to explain why the name stays unset.

The windowDefinition test currently asserts that the window title ends with applicationDisplayName. With the name unset, that check is meaningless and has to go, along with its include and comment. The test should still pin down that Caption() and Application()->Title() are "Kellomaro". Ideally a check would also confirm that a secondary dialog's title carries no appended name, but I'll need to see whether the kit can open the About box.